In a project with two criteria, the tree canvas still shows one number per node, so the second criterion cannot be seen or typed on the tree. Each option should show both of its payoffs. Every other node should show its two expected criteria, or, when the user chooses, the single combined value the rollback decides by. A formula problem on the second payoff should be marked like the others. The canvas should follow the document's criteria setting by itself, without having to reopen the project.

Today the scene writes a single payoff per item in SetNumbers. It follows only the number format through sig_settingsChanged. It tracks formula problems per node as a QPair of payoff and probability text, so a problem in a second payoff formula has nowhere to go. Nothing in the scene knows whether the document has two criteria.

I will keep two flags in the scene: twoCriteria, read from the document settings, and combined, the user's choice. ShowCriteria runs on sig_settingsChanged next to ShowNumberFormat and again at the start of ShowTree. It returns early when nothing changed, because a settings change is often only about number format. ShowSecondNumbers then goes over every item, in sight or not, since this is rare and affects the whole tree. For each item it turns the second text on or off, writes its numbers, and takes the item out of unshown.

ShowsSecond is true for an option whenever there are two criteria, and for other nodes only when combined is off. In combined mode, a non-option node's payoff carries the combined value. Otherwise it shows expected1 and expected2.

I will replace the QPair with a small Problems struct that has equality, so that ShowFormulas can compare against what it showed before and pass three texts. The walk also has to count a non-empty payoff2Formula. The window needs an entry point for toggling combined mode, and it should rearrange because the labels change height.

A test should switch the criteria and check that the second text appears and disappears. It should also check that options keep two numbers under combined mode, and that typed second payoffs round-trip.